The main window runs the hand cycle itself. Dealing, bidding, turns, trick resolution and scoring are spread over nested, re-entrant methods, and each one calls the play log, the game history and the comfort layer directly and in its own order. The history also reaches into the window's private game. The Expert's bids and cards are worked out in the middle of a step, so the table can move while the preferences dialog is open. The game should own a single hand cycle that the window only paces. Everything that follows the game should hear its events in a fixed order, with each trick logged and recorded before the table shows who won it.

Today the window holds the whole cycle. StartGame resets things and calls StartHand. StartHand calls BidFrom, which loops over the four bidders and then drops into PlayTurns. PlayTurns either stops to wait for a human click through ArmSeat and CardClick, or plays computer and Expert cards with a Pause between them. FinishTrick, TakeTrick and NextTrick then close the trick and call back into PlayTurns. Every stage sets FStage by hand and has to check step.Superseded() after each Pause or prompt. The log and history calls (LogTrick, FHistory->TrickDone, HandDealt, HandScored, LogHandEnd) sit inline wherever the author remembered to put them, and TTableHistory is a friend so it can use FWindow.FGame and FWindow.FSteps.

The Expert is the worst part. FExpertSeat->Bid and ->Card are called inside BidFrom and PlayTurns, and the step checks afterwards whether it was overtaken. Whatever runs while the Expert is thinking, the preferences dialog included, can find the game half-way through a turn.

I want the cycle to belong to the window as a THandCycle member, FCycle, that reports waits and events. The window reacts to those. I register three followers with FCycle.Watch, and the order of registration is the order of notification: the log follower first (PlayBegins, TrickFull, HandEnded), then the history (HandDealt, TrickFull, HandScored), then the window itself for the events it draws. That order is what makes a trick reach the log and the record before the window shows TrickWon. FCycle.SetPauses(true) keeps the visible pauses between steps. The history's hooks become observer callbacks that take the game as an argument. It reaches the steps through FWindow.Steps() and the game through its own Game(), so the friend declaration can go.

For the Expert I add a TExpertSeatController. It carries the serial from FSteps.Serial() so a stale answer can be recognised. It does not act on the game when an answer arrives: it stores FSeatAnswer and posts STEP_SEAT_ANSWER, and WMGameStep sends that to SeatAnswered. The answer is applied from the event loop like every other step, so nothing changes while a dialog is open. I could have kept the synchronous call and added more Superseded checks, but that keeps the re-entrancy I am trying to remove.

The old StartGame, StartHand, BidFrom, PlayTurns, ArmSeat and CardClick come out of this file. StartHand, PlayTurns and CardClick are still declared, so they have to be rebuilt on top of the cycle elsewhere, with a TPersonSeat controller answering for the human. FinishTrick shrinks to this: if the cycle is waiting on a LastCard pause, resume it, then Drive(). ShowScoresAndGoOn no longer calls PrepareNextHand, which I assume the cycle now does itself; I still need to confirm that. The history's StartFrom should go through the window's new StartFrom and ClearTable instead of touching its fields. Things to watch: New Game or a replay starting while an Expert answer is still queued, where the serial has to reject it. A replay plays every seat from its script. The stop flag and AllComputer reset must survive the rewrite.

Tests should check four things. The three followers are called in registration order for TrickFull. The history records the trick before the window's TrickWon handler runs. An Expert answer posted after the game is superseded is ignored. Nothing in the game changes until STEP_SEAT_ANSWER is processed by the event loop.